The uppercase-typing validator is copied into more than one dialog: the login form and the customer search dialog each define it privately. Any fix to how typed text becomes capitals would then have to be made twice. There should be one shared definition, with both dialogs behaving as they do now.

Today the login form's anonymous namespace holds a small QValidator subclass, BuyukHarf. Its validate uppercases the input in place with toUpper and always returns Acceptable. The search dialog holding NEdit1 defines an identical class in its own anonymous namespace. The two copies can drift apart. A change to one, for example to how "i" maps, would silently not reach the other. The fix is to move the class into a shared header, buyukharf.h, under the kt namespace, which other shared helpers already use. I considered a helper function that sets the validator on an edit, but a plain class keeps the existing setValidator call sites and the parent-ownership pattern.

In both files I include the new header, delete the local class and the now-unused QValidator include, and refer to kt::BuyukHarf. The comment about accounts being kept in capitals stays at the login call site. The behaviour must not change, so the shared class still uppercases without depending on locale and always accepts. A test should check that "i" becomes "I", that mixed input comes back fully uppercase, and that validate returns Acceptable. Other forms probably carry the same copy, and I should look for them.